The lab window can now show why Chebyshev nodes behave better: the node polynomial |ω|, the Lebesgue function and constant, the error bound, and a single Lagrange basis polynomial. The figure widget does not draw any of it yet, because nothing supplies the computed theory to the painter. It should. The same overlays should appear in the on-screen figure, in a rendered image and in a saved file. Holding Alt while hovering over a node should highlight that node's basis polynomial, and the highlight should go away when Alt is released, a drag starts, or the pointer leaves the figure.

Today TFigureView hands its stored options_ straight to LayoutFigure and PaintFigure in Layout, Render and paintEvent. TFigureOptions now has a Theory pointer, and the header says none of the theory overlays are drawn without it. The window's theory controls only set the Show flags and never fill that pointer, so those overlays would never appear. The view holds the session, so I give it a theory_ cache and a PaintOptions() method. It copies options_ and sets Theory from theory_.Update(session_, options.ShowBound) when WantsTheory says an overlay is on, and nullptr otherwise. That keeps the cost at nothing when nothing is asked for. The window's SaveFigure must call PaintOptions() rather than Options(), or exported files would lose the overlays. Layout goes through PaintOptions too, because the layout probably depends on Theory, for example whether LebesgueByCount gets a frame.

I fill the pointer lazily at paint time instead of storing it in options_. Setting it in SetOptions would go stale whenever the session changes, and the cache already knows when to recompute. Update is called from const methods, so theory_ probably has to be mutable. The new TheoryPaint header is probably where WantsTheory lives, and that needs a check.

BasisIndex is driven by hover. In mouseMoveEvent I compute NodeAt(at) only when no drag is active and Alt is held, and use -1 otherwise. I call update() only when the value changes, so ordinary moves cost no extra repaints. leaveEvent resets it to -1. One catch: this runs before the early return for drag_ == None, so it still works when nothing is pressed. A test should cover PaintOptions giving a null Theory when every flag is off. It should also cover BasisIndex following Alt-hover and resetting on leave.